Each boss's fight is checked in pieces: the body's path and box in one run, the projectile groups in another, and the entrance zoom in a shared test for all five bosses. The helpers each drive their own frame loop, so no single fight is watched from entrance to kill with body and projectiles checked on the same frames. I want one check per boss that starts it, watches the entrance, then follows every fight frame for both the body and every projectile group. Boss descriptions should also be plain tables that are easy to write and compare.

Today there are two followers. FollowBody steps the fight frame by frame. It checks that boss.count matches the frame, widens a Box around the body's position, and checks the expected places in order, including that the body shows uncovered where drawing is asked for. It then calls an optional per-frame hook. FollowGroups runs its own loop. It snapshots the twelve boss_bomb slots and the body position, steps a frame, and for each GroupRule decides whether the group was free and whether it launched. It checks the new, flying or cleared slots and counts chances and launches into GroupCount. RandomRate then sums those counts from a given rule onward.

Both followers advance the game, so a test cannot use both over the same frames. It has to pick one, or restart the boss and replay, and then the frames it checks differ. The loops also disagree on stopping: FollowGroups breaks on the first failure and FollowBody does not. I want one loop that does both jobs per frame. It will be called Follow and will return one result holding the box plus per-rule launches and chances. The group block moves into the body loop unchanged in substance, and the loop stops as soon as any failure is recorded.

Launch rules are currently std::function callbacks taking the body position. For tables of boss data I'd rather have plain values. A `when` character selects x divisible by `m`, y divisible by `m`, y below `m`, or always. Zero keeps the old meaning of just observing whether the lead slot came on. Tables read better as data than as lambdas. The box becomes a four-element std::array, so EXPECT_EQ compares and prints it with no hand-written operator== or PrintTo for Box.

Some per-frame checks were several EXPECT_EQs per slot. Since the loop now stops on the first failure anyway, I'll fold each slot's position and on-state into one EXPECT_TRUE, so a broken frame gives one line per slot rather than a cascade. The trace message can use t instead of boss.count, because the same frame already asserts they are equal. RandomRate and PastEntrance go away. The per-boss check will sum the counts itself and walk the entrance frame by frame rather than skipping it blindly.

Edge cases. The box must start from extreme values so the first min/max takes the body's position. I need to check the default of the result type in the header. When the loop stops early on failure, the "places not reached" check will also fire; that extra line is acceptable. The pass-through of `drawn` matters for boss 2, whose body the pod may cover. A rule whose group is mid-flight and not ended must not count a chance.

Beyond this file, the shared header needs the new result type, the reworked GroupRule, and Follow's declaration, while Box, GroupCount and the old declarations go. Every caller of FollowBody, FollowGroups, RandomRate and PastEntrance must move over. The entrance test leaves the shared-fight file for a new per-boss file, which starts each boss and checks the 65-frame zoom, the end place and unchanged hit points. It then follows the fight and pins the exact box, more than three launches per group, and for the random groups a launch rate close to 1 in `odds`.